The name-escaping helpers still carry "quoted" names. Listings no longer wrap names in double quotes, and the quoted-text helper has no callers left. Nothing in the code should suggest names appear in quotes. Their escaped form and round-trip through typed names must stay unchanged.

Today the escapes module offers quotedText, quotedByte and bytesOfQuotedName. Only the per-byte escape and its inverse are still used: decodedUtf8 here escapes bytes that are not valid UTF-8, and memberNameMatches turns a typed Unicode name back into bytes. They are also used in listedNameText, bytesOfTypedName and the name checks. quotedText probably has no callers any more, since listings now build names byte by byte. I rename the pair to listedByte and bytesOfListedName and drop quotedText. The alternative of keeping the old names with a comment would leave readers expecting quotes around listed names.

The behaviour must not move. standsAsItIs and hexEscape stay as they are, and so does unescapedHex with the \x prefix. The header comment moves from quotedText onto listedByte. Every caller changes in step, including the test helper. The existing round-trip check that bytesOfListedName(listedNameText(...)) returns the original bytes for the non-UTF-8 form is the test that should still hold. I also need to check whether the quote constant is still used once quotedText goes.